The planner's print-to-PDF test answers the Qt print dialog with a block of inline code. Other backend tests that need to print to a PDF would have to copy that block. Make answering the print dialog with a chosen PDF file reusable from the shared test support code.

Today TheDayPrintsToAPdf posts a closure through ui.Post. The closure looks up the active modal widget, casts it to QPrintDialog and returns if there is none. Otherwise it sets dialogSeen, writes the PDF path into the child QLineEdit named "filename" and accepts. It works because without a printer the dialog prints to a file. Anything else that prints would have to copy this. I'm moving the closure into the shared test header, next to PdfText and the QtBackendTest fixture, as a free inline function that takes the QtUi, the path and a bool reference.

The planner test then only calls it. I'm keeping the function free rather than putting it on the fixture because PlannerQtTest probably doesn't derive from QtBackendTest; that still needs a look. The closure copies pdf by value, since the caller's string may be gone when it runs. The closure holds seen by reference, so the caller's bool has to live until Flush. The header needs QLineEdit and QPrintDialog, and the planner test can drop its QPrintDialog include. The test must still assert dialogSeen, so a missing dialog fails loudly.